The calendar decoders in the date/time code and the Variant's date text each have their own idea of how a TDateTime splits into a day and a time. They can disagree on rounding near midnight, and on how to treat negative values. The decoders also read NaN, infinities and values outside the years 1 to 9999 as garbage dates instead of refusing them. I want both paths to read any value the same way, and the decoders to raise Exception for values they cannot represent, so that callers never see a made-up date.

Today CivilFromDays runs its own copy of the days-to-civil algorithm, shifting by 719468. SplitMs truncates the value, takes the absolute fraction, rounds it to milliseconds with llround, and carries a full day over towards the value's sign. It never checks its input. A NaN or an infinity goes straight through the casts to long long, which is undefined, and a huge value turns into a meaningless day. The Variant prints dates with its own split and calendar routines in its detail namespace. Two copies of the same arithmetic can drift apart, and a date that prints one way and decodes another is a real bug for callers.

I could patch the local SplitMs to reject bad input. But that keeps two rule sets alive. I would rather delegate to the Variant's detail::SplitDateValue and detail::DaysToCivil, so there is one rule. SplitMs throws Exception with the value formatted by detail::FormatDouble when the split refuses it. CivilFromDays becomes a thin call with an offset of 25569 added to the day number. I still need to confirm that this offset matches DaysToCivil's epoch. MsPerDay should come from detail too, so that it cannot differ. The header comment for DecodeDate needs a line saying the decoders now raise Exception.

A test should run a spread of values through both DecodeDateTime and Variant::FromDate(...).ToString() and compare the results. The spread should include 0, a value just under 1, -0.5, -1.25 and -1.5, the extremes at year 1 and year 9999 (-693593, -693593.999, 2958465.5), and a value a hair past a day boundary. DecodeDate should match DecodeDateTime on each of them. The test should also check that NaN, infinities and out-of-range values throw.